Loading a settings file never fails today. A file a person names explicitly (via "načíst nastavení" or --settings FILE) that is missing, a folder, a pipe or unreadable silently gives defaults. Such mistakes should be reported by name, leaving current settings untouched. Absurdly large files should also be refused.

Right now LoadSettings builds an IniFile from the path and applies all 30 keys. A missing or unreadable file just falls back to each key's default. That is right for the program's own lumadrin.ini, which may legitimately not exist. It is wrong when a person picks a file: a typo, a folder or a FIFO quietly wipes their settings back to defaults. So I keep LoadSettings lenient and add a separate strict entry point, LoadNamedSettings. It constructs the IniFile, calls RequireRead with the label "Soubor nastavení" so the failure names the file, and only then applies the keys. I factor the key loop into a shared ApplyFile. Any throw therefore happens before a field changes.

Throwing from IniFile's constructor for files over IniFile::kMaxFileSize affects both loaders, so the comment must stop promising "never fails". The test should cover a missing file, a folder, a pipe and a huge file, check each exact message, and confirm that the settings stay unchanged.